The project editor has several rough edges. If it closes without OK or Cancel, for example when the program shuts down, edits may still be treated as accepted. A save that fails part way can leave the project's files half written. A competitor address containing the list separator is accepted and breaks the URL file. On a fresh machine with no engines, the Engines tab is just empty, with no word on where engines come from. Focus does not start in the first input. Each of these should behave sensibly, and tests should lock that in.

This file tests frmProject through the window hooks and direct use, against a temporary project tree. It already covers opening, editing and saving with OK, and the EditProject hook. It does not cover the failure paths users hit. I want each of them described by a test, with the editor and its save path brought in line.

The first case is a dialog whose loop ends without either button. I simulate that by hiding the dialog from the whenShown callback after changing txtName. EditProject must return false. The project's Name must stay "Alpha", and Setting.dat must be byte-for-byte unchanged. The same rule should hold for other dialogs, so I also check that frmURLs reports Cancelled() after a bare show and hide. The safe default has to be "cancelled", and only an explicit OK may count as acceptance.

The second case is a failed save. The project save writes several files: Setting.dat, URL.dat, Engine.dat, notes.dat and Keywords.dat. If one fails after others are already written, the project is left inconsistent. To make one file unwritable, I replace Keywords.dat with a folder of the same name. The ProjectFiles tests cover this at the clsProject level, so here I pin what the editor does. It shows one message starting "Save project failed.", stays visible, and does not put the new name on the live project object. Every other file must match what it was before, and a fresh clsProject must still read "Alpha". Then I remove the folder and press OK again. That same attempt should succeed and write everything, including the exact keyword bytes. This shows the editor kept its pending edits rather than throwing them away.

The third case is a competitor URL containing "#|#". That is the field separator in URL.dat, so such a value would corrupt the file on the next read. I'd rather ask again than silently strip it. Stripping would change what the user typed without telling them. The test feeds two InputBox answers, checks that InputBox is called twice, and checks that lvwCompetitorURL then lists exactly "rival.com" and "other.com". It also pins the exact bytes of URL.dat after OK.

The fourth case is a fresh machine. I delete vlteng4.dat and need to load engine data without asserting success. The existing loader asserts on it, so I add a small helper that loads and ignores the result. The Engines tab should show a hint frame with a non-empty label and two buttons: one opens the engine data update window, the other opens the engine builder, both through the window hooks. If the update window brings nothing, the hint must stay, and no extra message box should appear. If the builder writes an Engines.dat, the tree must refresh at once. The hint then hides and the new engine node becomes checkable. Once engines load normally, a new editor shows no hint. I reset both hooks at the end so later tests are not affected.

Last is focus. The editor should focus txtName, and frmkeywords after Prepare should focus txtKeywords, so typing goes where users expect. I need QFile and QLabel includes for these tests. The editor itself probably needs the hint widgets, a refresh after either hook returns, the separator check, the focus setup, and a save that only applies changes to the project after every file is written.